The conversion code decides twice, in two unrelated ways, when identical frames in a row count as a held picture: once for MPEG output, where such a still gets a GOP of its own and then repeats, and once for H.264, where frames become repeats. Both use a threshold of three, but each keeps its own copy of the constant and its own frame comparison, so the rules can silently drift apart. The three encoder set-ups and the two picture conversions are also near copies of one another. I want one shared definition of the run rule, with behaviour unchanged, and tests that pin the MPEG boundary cases.

Today the MPEG path follows a run of identical frames with m_run, m_runStart and m_runCount. A run becomes a still once m_runCount reaches StillRun, and its frames become repeats only once both m_gopPos and m_runReleased reach StillEncoded. The H.264 path tracks the same thing a second way, with m_lastSent and m_sameRun, and turns a frame into an H264Repeat once m_sameRun reaches RepeatsAfterSameFrames. All three constants are 3, and sameImage is a free function in this file. Nothing ties them together, which is the real hazard.

I want a small HeldRun type in the encoder folder that holds the run's picture, its first pts and its length. It answers continuedBy for the next image and held once the run is a still. It also gives lastRepeats for the newest frame, plus a static repeats(n) for "n frames already encoded". sameImage probably moves alongside it, since the MPEG path still compares against m_stillGop and the open GOPs. m_runReleased stays in the conversion, because only the MPEG GOP placement cares how much of a run has been handed on. Rather than add separate run types for each codec, I share one m_run, since only one codec is active per conversion. With one notion of a repeat, the Repeat and H264Repeat task kinds collapse into Repeat. The video thread then picks writeH264Repeat or emitRepeat by m_h264.

Sharing m_run has one trap. H.264 pushes every frame at once with begin/extend and never releases the run, so finish must not call releaseRun for it. Otherwise the last run would be encoded a second time. I guard that with !m_h264. flushPendingStill still runs for both; for H.264 m_pendingStill should stay zero, which I still want to check. In releaseRun the run end now clears m_run and resets m_runReleased. submitFrame becomes "continue or release-and-begin, then release", which keeps the old order.

While I'm here, the three encoder openings repeat the same steps: alloc context, fill parameters, set AV_CODEC_FLAG_GLOBAL_HEADER when the format wants it, open with options, free the dictionary, report errors. I fold them into openEncoder, which takes a member-function pointer for the codec-specific part: configureMpegVideo, configureH264Video, configureAudio. The error message becomes "Cannot open the %1: %2", with the name passed in. One ordering detail changes: for H.264 the global-header flag used to be set before h264::configure and now comes after it. I need to confirm h264::configure does not touch c->flags. Likewise encodeFrame and encodeH264Frame share the free-frame pick and RGB-to-YUV conversion in yuvFrame. It reports out of memory itself and returns null, so the callers just return false.

Edge cases: a source at half the output rate hands each picture twice. A run of two must not cut a GOP short, and a run of three must open its own GOP. In MPEG, a built (repeated) frame means the next picture must open a GOP because the encoder never saw the built frames. With a run of four, the fourth frame is past the encoded frames of both the run and its GOP, so it repeats. For H.264 the same threshold must still make the fourth equal frame the first repeat, as m_sameRun >= 3 did.

The test I want feeds 20 distinct frames, then a run of length 1 to 4 of equal pixels in separate images, then 10 distinct frames. It checks the frame count, that there are no decode errors, and where the intra frames fall. Runs of 1 and 2 add no GOP start, 3 opens one at the still, and 4 also opens one after it. The source-feeding lambdas the MPEG and MP4 tests each copy are probably worth moving into shared helpers at the same time.